Several of the canvas state flags (MarqueeShown, RestoreAvailable, FormFrameShown, GatherFrameDragging, GridShown, Timer11Armed and others) are on/off flags, but the code and tests treat them as integers set to 1 or 0. That hides what they mean and lets values other than 0 and 1 creep in. The flags should read as plain true/false states everywhere, and the tests should check them as yes/no conditions, not as numbers. Behaviour must stay exactly the same: every command, timer and undo path that sets or clears a flag must still do so.

Right now the tests for relief commands, drawing, page history, timers and shortcuts assign these Canvas members with 1 and 0. They then assert them with EXPECT_EQ against 1 or 0. A marquee band command is expected to leave MarqueeShown at 0. A view command is expected to end with FormFrameShown at 0 and GatherFrameDragging at 0, and undoing a view leaves RestoreAvailable at 1. All of these are two-state flags. Nothing in the tests reads them as a count.

The flags are becoming bool, so the tests should say that. Assignments should use true and false. Checks should use EXPECT_TRUE/EXPECT_FALSE, or ASSERT_TRUE/ASSERT_FALSE where the test already asserts. I could leave EXPECT_EQ(flag, 1) in place, and it would still compile against a bool. But it keeps the integer reading alive, and the failure message is less clear than a direct true/false check. I'm not touching numeric fields such as ToolCode, RulerBarIndex, PasteTransparent or ZoneClearedByDel, because they hold real values. ZoneClearedByDel is a form member, not a Canvas flag, and it stays an EXPECT_EQ against 0. ZoneUndoStep is less clear. The test alternates it between two steps, so it reads as a two-state flag and I'm treating it as one. Before the type change, I still need to check that no production code stores anything other than 0 or 1 in it.

The declarations of these Canvas members also have to change, and so does every place in the form code that writes or compares them. I should search for spots that use a flag arithmetically, increment it, or compare it with something like == 2. Any of those would change meaning once the flag is a bool, and they need a look before the switch.

For the tests, each scenario should still pin the same state transitions. The marquee band clears MarqueeShown. Every view command clears GatherFrameDragging. The memorisation ending a view clears FormFrameShown. Undo sets RestoreAvailable and restore clears it. Timer11 disarms and re-arms. The expected pixel and tool results stay as they are, which shows the refactor changes no behaviour.